Two problems with the timesheets. On the sheet by shifts, a shift's money per hour has to be that shift's own money over that shift's own hours. A worker who earned in two shifts must not have one shift's money counted in the other. The month's money for all his entries should appear beside it, and a shift with no hours should show 0 rather than failing on a division by zero.

Separately, the exported timesheet workbooks print badly. They should do the following:
- carry the sheet and month in the sheet name and file name
- print landscape, one page wide
- repeat the title and headings on every page
- keep the day columns narrow
- show the monthly sheet's total and hourly money as money

The timesheet tests cover the shift sheet's totals and the exports, but nothing pins down how the shift sheet gets its money per hour. Each shift is opened separately through BindShiftSheet for a month, and a row carries w_id, summ (hours), average_price and cena_all. The requirement is that average_price comes only from that worker's entries in that shift, and that cena_all is the money of all his entries in the month. If the query divides month money by shift hours, or pools money across shifts, a worker in two shifts gets a wrong rate. That is probably what happens now. I still need to read the query to confirm which.

I want one test that exposes all three cases at once. Worker a has two shift-1 entries worth 20 and 10 over 8 hours, so 3.75 per hour. He also has one shift-2 entry worth 100 over 4 hours, so 25. Worker b has a shift-3 entry worth 10 with no hours. A pooled calculation would give a a rate built on 130 in both shifts, so the two rates catch any leak between shifts. Worker b's row catches the zero-hours case, which must read 0 and must not be an error or a NULL. Both of a's rows should show 130 as the month money, and b's row should show 10.

I collect the rows into a map keyed by "worker/shift" and compare it with one expected map. That also shows there are no extra rows, for example b turning up in shift 1. I format values through db::Decimal so that 25 and 25.00 compare equal.

For the exports, the supporting excel pieces are there: sheet names cleaned and cut to 31 characters, page setup, and the money number format. The timesheet export should use them. The exports test should then check the following:
- the workbook has exactly one sheet, and its name ends with the month title
- the file name contains the month title
- orientation is landscape, fitToWidth is 1 and fitToHeight is 0, so the sheet is one page wide with any number of pages down
- titleRows is $1:$2, so the title and header rows repeat on each page
- the first day column is narrower than 6; that is column 2 on the shift sheet and column 3 on the monthly one, and I take its letter from the cell reference

One edge case: sheet names are cut to 31 characters. The export's prefix has to be short enough that the month title survives the cut, otherwise the endsWith check fails.

The cell format check also has to change. Today every data cell that is not text is expected to be "General". On the monthly sheet, columns 35 and 36 ("Итого (р.)" and "Час (р.)") should now carry the money format. They should still be numeric cells of type n, so totals stay usable in Excel. Other columns, and the sheet by shifts, keep text or General as before.

The export code for both sheets has to set the name, page setup, widths and money flags. I need to look at whether any other caller of the shared helpers depends on the old portrait layout. A workbook that does not opt in should keep printing as it did.